When a chunk's first request hangs near the end of a transfer, the chunk can be requested again and again: every time its second request ends (won, lost or failed), the chunk can be picked as a straggler once more while the stalled first request is still open. Each flight of a chunk should get at most one second request. Only after both copies have ended may a new request for the chunk be doubled again. This keeps a held request from producing an endless stream of extra downloads.

Today the per-chunk `duplicated` flag in `TailRequestTracker` does two jobs. It means "a second request is taken and has not ended", and it is also what keeps the chunk from being taken as a straggler again. `SecondEnded` clears it, so as long as `ownRunning` stays true the chunk stays in `inFlight_` and is immediately eligible again. A first request that is held open can therefore make the tail logic fire second request after second request. I want to split the flag in two. A new `secondRunning` says whether the second request is actually running: `SetSecondRequest` sets it, `SecondEnded` clears it, and `Dropped` uses it to decide whether to keep the entry so that a running copy can still be cancelled. `duplicated` then means "a second request was taken in this flight" and is never reset inside the flight. Its meaning resets only when the entry is erased, once both copies have ended, and `Started` creates a fresh flight. Where `duplicated` gets set and checked in `TakeStraggler` probably needs no change, but I will check it.

In the tracker test, a second `TakeStraggler` after `SecondEnded` must now return no chunk, and so must one after `Dropped`. After `Started` brings the chunk back, it must be taken again. The header comments for the class and for `SecondEnded` need to state the one-per-flight rule. The ordering test should keep reading arrivals until every chunk has been seen, because second requests may arrive before the last first ones. It should also record only the first chunk that was asked for twice.